The value reader and line counter of the input files now have a libFuzzer harness, but the inputs it has found or been seeded with are not checked by the normal test suite. A crash fixed today could come back unnoticed. Every saved fuzz input, both past crashes and seeds, should be replayed on each test run through the same code path the fuzzer uses, and a failure should name the input that caused it.

The fuzz entry point passes each input to the shared reader target in the fuzz targets header. The unit tests call the loader and reader directly, not through that target, so a hostile input found by the fuzzer is only covered if someone writes a separate test for it by hand. The simplest fix is one test that includes the fuzz targets header and calls the same reader_target on every file in a folder under the test data root. Crashes and seeds then live as files, and no case needs its own code. The entry point calls it as gw::fuzz::reader_target, and since the tests probably sit inside gw, I can write fuzz::reader_target.

I read each file whole in binary mode, so NUL bytes and stray CRs reach the target unchanged. I sort the paths so the order does not depend on the file system. I assert that the folder is not empty, because an empty folder would otherwise pass without testing anything. I use EXPECT_NO_THROW with the file name streamed in, so one bad input does not stop the others and the report names it. Whether the target is meant to swallow FatalError and rethrow only unexpected exceptions still needs a look. The test needs <algorithm> for std::sort.